When the background stager prunes its staging folder, it resolves the whole path and follows a link at the folder itself. It could then delete files somewhere other than the folder the user named. A pruned folder should be reached through resolved parent links only, never through a link at its last component. The other staging paths should resolve inside the machine root as every other step does.

Today the stager takes the staging directory straight from the URL's file-system path, creates it, and prunes by listing and removing names through the path. This file already has placeOf and resolvedPlaceOf. resolvedPlaceOf resolves every link, including one at the final component, so it cannot be used when the final component must stay as it is. I want a sibling that resolves only the parent folders with resolveLinks and keeps the last name unresolved. The stager can then open that exact path without following a link there and prune through the handle.

Edge cases: a place whose last component is empty, such as the root or a trailing slash, simply resolves fully. A parent that is the root must not produce "//name", and a slash at index 0 means the parent is "/". Tests should pin down that a link at the folder fails the pruned run with ENOTDIR, that links above it are followed, and what root-level names yield.